The gain curve is only checked at a handful of fixed curve points, so nothing shows that each vector code path's gains match the plain pow-based reference across realistic settings. The vector loops also need somewhere to hold a piece's envelope. I want every path the CPU can run to stay within a tight relative tolerance of the reference over the full range of envelopes, thresholds, ratios and both knee types, settled or not, so divergence gets caught.

The existing tests check the curve at hand-picked points, such as threshold -40 dB with ratio 20, with tolerances like 0.005. That shows the shape of the curve, but each vector path computes gain with its own log and exp, and a few points can miss drift elsewhere in the range. The engine also needs per-piece room for the envelope the vector loops work on. I will put it at the end of the one allocation that already holds the delay line and meter tables: kMaxPieceSamples plus 8 doubles, pointed to by envelopeScratch. It is cleared to null in activate before memory is reset and in deactivate, so it never outlives the block it points into.

For the test I prefer a seeded random sweep to more fixed points. A fixed mt19937 seed keeps failures repeatable. Over 200 rounds the knee alternates between hard and soft. The threshold is drawn from -40 to 0 dB, the ratio from 0.8 to 20 (which includes ratios just under 1), and eight envelopes per round from -80 to 30 dB. Each result is compared with referenceGain through the existing gainsOf helper.

Every path in kPaths runs, and paths that codePathAvailable rejects on the current CPU are skipped. Both settled and unsettled calls are covered. The check is relative, 1e-13 times the wanted gain, so small gains at deep envelopes are held as tightly as large ones. The failure message names the path, the settled flag and the envelope.